When the build tool's compile command reports a script compile error, the line number is the compiler's 0-based index, so it is one lower than the line an author sees in an editor. Tool output should count lines from 1, while the engine keeps its current numbering.

Right now FormatScriptMessage formats a kCompileError by passing compiler.lineIndex straight to Place. That index counts from 0, which is correct for the engine's own messages. For someone using the build tool, though, every reported line points one above the real one. I can't add 1 unconditionally, because the header says the engine keeps the 0-based index. So I'm adding a file-scope flag next to g_compiling, defaulting to false, with a setter declared in the header. When the flag is set, only the kCompileError case adds 1. The kDefineError and script error cases keep their current behaviour.

The compile command will turn the flag on right after InstallScriptMessageFormatter, before it compiles anything, so the new encoding-check errors get the shifted numbers too. A test should pin down both sides: with the flag off, the message for lineIndex 0 matches the current output, and with the flag on, the same message shows line 1.